A "Do!" run builds every word one after another on the window's thread. It keeps reading live settings and the output folder through the whole run, and it holds the app's events up with repeated event pumping. I want runs to build words on worker threads so long lists finish sooner. A setting or folder changed mid-run should count from the next run. Any questions the run asks still have to appear on the app's thread.

Today AppCore::runRequest hands the generator a reference to the live settings and a callback that reads the output folder again at every group. The core owns a concrete encoder::Lame and passes its own prompts_ straight to the Generator. That only works because the run stays on the core's thread. Once words are built on builder threads, a live settings reference and a folder callback become shared mutable state. Prompts shown from a worker would also break the GUI. So the request takes a copy of the settings and a plain QString folder. A setting changed mid-run then counts only from the next run, and the comment on runRequest has to say so.

In the header I forward-declare CrossThreadPrompts and keep a runPrompts_ that wraps prompts_ and is handed to the Generator in place of prompts_ itself. It needs to be declared before generator_, so generator_ is destroyed first while the wrapper still exists. The member becomes encoder::Encoder, so builders can each own an encoder through the base type. AppCore still creates a Lame. Callers that passed a folder lambda need updating. A test should check that a prompt raised from a worker is answered on the core's thread. Another should check that changing settings during a run does not alter that run's output.